Reading the reference list file in findBestReference ignores its reporter. The line reader now skips over-long lines with a warning, and those warnings need to reach the same reporter as the run's other messages. Today they are lost. The staged-file header has also been renamed, and this file still includes the old one.

Today readTokens builds a default LineReader with no reporter, then splits every line of the list file into tokens. The line reader now drops any line longer than kMaxLineLength and sends a "Warning!!! " line to the reporter it was constructed with. A default-built reader would probably send that warning nowhere useful, so a skipped line in the list file would vanish without a trace. findBestReference already has a reporter in hand and uses it for the "File Not Found" message. The simplest fix is to give readTokens a Reporter parameter, pass it on to LineReader, and have the one caller hand its reporter through. I prefer that to having readTokens pick a console reporter itself, because then the warning lands where the caller directs the rest of its output. Other readers in the project take a reporter the same way.

The include changes from util/staged_file.h to util/staged_output.h because of the rename. I still need to confirm that nothing in this file relies on a name that existed only in the old header. A test should feed a list file containing one line longer than the limit, check that a warning reaches the given reporter, and check that the tokens from the other lines are still read.